A directory look-up can still outlast its limit. A host that accepts a connection, sends part of a bind reply and then goes silent, or one that reads nothing, can hold the connection beyond its time-out. That includes local ldapi sockets. A name whose first address behaves this way costs that wait on every look-up, and once a cached answer expires, a slow resolver fails look-ups that could still be served. Every step should end on time.

Today the comment on ConnectToHost promises a socket that blocks. The watchdog that shuts a socket down at its deadline covers a blocking step, but libldap can still sit in a read of a reply that came in part, or in a write to a peer that reads nothing. Making the socket non-blocking lets libldap go only as far as the bytes allow, so its own waits end at their time-outs. libldap makes ldapi sockets itself, and they block, so I connect those eagerly with ldap_connect and set O_NONBLOCK before anything is read. When a connection fails, the name's kept addresses should be forgotten so a moved directory is looked up again.

An address that accepted and then timed out should not be retried first each time. I add PassOverAddress(host, fd), called on LDAP_TIMEOUT from the TLS step and the bind. It moves the resolution's starting index past the host the fd is connected to, comparing hosts without ports. For staleness I would rather not drop the answer, which makes a slow resolver fail. Instead the old answer keeps serving while a detached thread asks for a newer one. An identical answer keeps the pass-over, and a failed one leaves the old answer in place. Tests need AgeResolvedNames to force that refresh path. Tests should pin down a half-replying host over TCP and ldapi, a resolver whose answer moves, and two addresses where the first goes silent.